When an edited line grows taller than the terminal window, the redraw breaks. The renderer moves back up by the number of rows the line spans, but the terminal has already scrolled and stops the cursor at its top row. The redraw then lands in the wrong place and leaves garbage on screen. Lines taller than the window should redraw cleanly, including after a resize.

Today a LineEdit builds its renderer from the output width and the prompt column only. On a resize, DrawAgain passes just the new width. Every redraw goes back to the line's start with relative cursor moves. That breaks once the line spans more rows than the window has, because cursor-up stops at the top row and the rows that scrolled off cannot be reached. The renderer side is being extended to handle this: it draws a tall line from the window's top row, since CR plus a cursor-up of the window's height always lands there. For that it needs the window height, and it needs the prompt's row text so it can re-emit the part of the prompt that is still visible. This file has to supply both. It passes terminal::OutputHeight() at construction and on resize, and output::CurrentRow() as the prompt row.

When standard output is not a terminal, the height is 0, matching OutputHeight's "cannot be told" value, which presumably turns off the tall-line path. I still need to check that CurrentRow returns an optional string_view and what happens when the prompt exceeds the renderer's capacity. Tests should cover a line taller than the window, a shrink in height, and a zero height.